The write-ahead-log test that runs twice (once with a rollback journal set beforehand, once without) leaves a Qt warning in the test output on its rollback-journal pass. The warning says the "before" connection is still in use when it is removed, because a query object still refers to it at that moment. The test should drop that connection without any warning, so a real warning from the code under test is not lost among expected noise. The test's indentation is also inconsistent with the rest of the file and should match it.

On the rollback-journal pass, the test opens a throwaway QSqlDatabase named "before" and runs "PRAGMA journal_mode = DELETE" through a QSqlQuery. It checks that the answer is "delete", calls q.finish(), closes the database, clears its local handle, and calls QSqlDatabase::removeDatabase("before"). After that, db::Connection opens the same file, and the rest of the test checks that a deleted -wal is made again and that every row survives a simulated kill.

The trouble is that q.finish() only ends the active statement. The QSqlQuery object still lives until the end of the if block, and it still holds a reference to the "before" connection. So when removeDatabase runs, Qt sees the connection as still in use and prints its warning that queries will stop working. Nothing fails, but the warning shows up every time the test runs. That makes it easy to miss a real warning, and it would break a run that treats warnings as fatal.

I could reorder the calls or reset the query by hand. The simplest fix, though, is to give the query its own inner scope inside the if block. The query is then destroyed before close() and removeDatabase() run. That matches the usual Qt rule: let every query and every copy of the handle go out of scope, then remove the connection. With the scope in place the explicit finish() is no longer needed, because destroying the query releases its statement anyway. I leave the `before = QSqlDatabase()` reset in place so the local handle also lets go before removeDatabase runs.

ASSERT_TRUE and ASSERT_EQ inside the inner block still work as before. If one fails, the test function returns, and the query is destroyed on the way out. In that failure case "before" stays registered, but the old code had the same behaviour, so this is no regression. The false pass, where write-ahead logging is already the mode, never enters the block and is not affected.

While I am in this test I also fix its layout. The loop body is indented by two spaces, while the if block inside it already uses four relative to that, and the rest of the file uses four-space steps. I re-indent the whole loop body to match. The statements after the if block keep the same content and order: the Events capture, opening db::Connection, checking that the -wal exists, the three inserts, removing the -wal, the two further inserts, the single WalMade event naming tmp.path(), the -wal being back, checkFile() returning InPlace, and the copied "Z3080daq.accdb" pair reading back times 1 through 5. Only the indentation of those statements changes. Other tests that drop a side connection the same way might have the same problem and are probably worth a look, but I am not changing them here.

The test's assertions stay the same, so it still pins down what it did before: on both passes, a -wal deleted under an open connection is made again, one WalMade event is reported, and no row written before or after the deletion is lost. The new thing to check is that the rollback-journal pass no longer prints the connection-still-in-use warning. The clearest check is to run this test with Qt warnings made fatal and confirm it still passes.